The UDP socket layer moves one datagram per system call in both directions. The receive thread polls, reads a single packet, and goes back to poll. Each sender thread takes one queued packet, copies it into a wire-order buffer and sends it alone. At high packet rates the syscall count and the per-packet copy cap throughput. When several sender threads serve one socket, their packets can also reach the wire in a different order from their transmission numbers, and the peer reads that as loss. I want higher throughput with transmission numbers leaving each socket in order.

Today DoThreadWork0 sleeps in poll with a 100 ms timeout. When the socket is readable it makes one recvfrom into a single area of kRecvArea+1 bytes, hands the packet to the owner through _OnReadRuxBuff, and returns to poll. DoThreadWork1 pulls one buffer with GetBuff. For a data or notify packet that is not forwarded, it either drops the buffer because it was already acked, or stamps the next serial under the channel lock. It then calls PatchTimeCode to get a wire-order copy, sends that copy with sendto, and requeues the buffer at the front on failure, at most ten times. Every packet costs one syscall and one full copy. The send queue's event also wakes every sender, and nothing stops two senders from stamping serials in one order and reaching sendto in the other.

On the receive side I want recvmmsg to fill up to kBatch areas in one call, each still kRecvArea+1 bytes so the terminating zero can still be written. While the last read returned datagrams the loop reads again without polling, and it goes back to poll only when a read comes up empty. The per-packet handling stays as it is: too short or unattached packets go to OnUnkownPack, a negative Attatch counts as malformed, otherwise the packet is delivered. The only difference is that the sender address comes from from[i].

On the send side, sendmmsg is the obvious counterpart. It only helps if I also drop the copy, so I send each packet scatter-gather. The head is converted into a small side buffer, the body goes straight from the buffer, and a tail is added when there is one. That needs HostToWireParts next to HostToWire in the wire-order code, with HostToWire rebuilt on top of it. The head length is 16 for an ack carrying a run list and 10 otherwise, which matches how HeadToWire treats those fields. The stamping logic moves into a Stamp helper so the batch loop stays readable. Any buffer that is acked or fails conversion is released and skipped.

Ordering is the harder part. I could move stamping to after the send, but the serial has to be on the wire already. So I let only one sender per socket hold the turn, using a busy_ flag taken with exchange. A sender that loses the race waits until the queue is non-empty and busy_ is clear. The queue gets a wake-one mode through a second BindEvent argument, so a push wakes one sender instead of all of them. The sender releases the turn and calls SetEvent2 after each batch. There is a race here: a packet can arrive after GetBuffs returns zero but before busy_ is cleared. So after clearing busy_, the sender checks the count again before it sleeps. This is also why count_ loads in the queues move to the default sequentially consistent ordering instead of relaxed.

Partial sends need care. When sendmmsg sends r packets I complete those and move on. When it fails, the packet at the failure point uses up one of its ten retries, or is counted as sent once they run out. The rest of the batch goes back to the front with AddBuff2, walked from the end so their order is kept. An fd_ of -1 goes through the same path.

Tests should check several things. A burst larger than kBatch must be received completely. Runt and malformed packets must still be sorted as before inside a batch. Serials seen by the peer must be strictly increasing with several sender threads. Acks with run lists and tailed packets must convert to the same bytes that HostToWire produces. A forced send failure must requeue the rest of the batch in order.